When I build a reference to a predefined entity with createEntityReference, such as "amp" or "lt", and append it to an element or an attribute, the reference contributes nothing. The element's text loses the character, and so does the attribute's value. The reference should stand for its character: "&" or "<". It should show up in text and in values just as it would after parsing, and still serialize as &amp; or &lt;.

Today the text walk in CollectText handles an XML_ENTITY_REF_NODE only by pushing its children. TextOf on the reference itself falls through to the ordinary node handling. AttributeValue leaves anything other than a lone text child to xmlNodeListGetString. A created reference to a predefined entity like amp has no content nodes, so all three paths find nothing to expand and produce an empty string. The character lives only in the predefined entity that xmlGetPredefinedEntity returns.

I'll add one helper, PredefinedText. It returns the entity's content for a reference node that has no first child, and null otherwise. CollectText, TextOf and AttributeValue each check it. AttributeValue gets its own loop over text children and references rather than relying on xmlNodeListGetString, whose handling of a childless reference I'd rather not depend on. Other references in it fall back to TextOf. I'm keeping the no-children condition so that a reference that does carry content nodes still expands those nodes. The test should append &amp; to an element's text and &lt; to an attribute, then check that TextOf gives "&" and "x&", that get_value gives "1<", and that the XML keeps the escaped forms.